A station's network link reaches the socket library through free functions and a socket-events target handed down from the window, so every station in a process shares one library start/stop and one event sink. Each station should instead work through a socket loop owned by whoever creates it. The owner then runs that loop's events, and tests or tools can give a station its own loop.

Today NetLink calls the free functions CloseSocket and StopSockets directly when it releases the link socket, the accepted socket or the socket library. Its LinkSetup defaults `send` to the free SendSome. Station receives a SocketNotifyTarget that it only passes on. The link therefore has no object to work through, and a second station or a test cannot keep its sockets apart. I want NetLink to hold a `SocketLoop&` given through Station. Closing sockets becomes `sockets_.Close`, stopping becomes `sockets_.Stop`, and sending goes through the loop's SendSome.

LinkSetup can no longer name a default send, because the loop is only known at construction. So `send` starts empty, and a small helper in the constructor fills it with a lambda that captures the loop by reference. A test's own send is left alone. The capture by reference is only sound if the loop outlives the link, and the Station comment should say that the loop outlives the station. Callers change with it: RunSite takes the loop, the site-loop test makes its own SocketLoop, and the file-based command holds one that is never started because it opens no link. Tests should pin down three things: a link built without a send uses the loop's SendSome, an injected send still wins, and releasing the sockets closes them on the given loop and stops it only once, guarded by `sockets_started_`.